The naming of column member variables is spelled out in more than one place. The "mvar" prefix and "_ReadBuf" suffix are written as literals in the table-name code, and their lengths are hand-counted there. If the naming convention changes, the spots can drift apart and slice names wrongly. The convention should be defined once and reused everywhere.

Today TableNames::assign builds each column's read-buffer name by concatenating the literals "mvar", the property, and "_ReadBuf". Later it recovers the member and property views by trimming a hand-counted kMember of 4 and kBuffer of 8. Meanwhile the header's memberVariable and readBufferVariable helpers repeat the same literals. Nothing ties the counts to the strings. A rename in one place would silently mis-slice c.member and c.property, or make them disagree with what the helpers produce.

I'll put the prefix and suffix in the header as inline constexpr string_views and have both helpers build from them, with readBufferVariable appending to memberVariable. In assign, I'll use the constants both when building the text and when slicing, taking lengths from .size() rather than magic numbers. I'm not calling the helpers inside put because put takes pieces, and that keeps the single-buffer layout and avoids temporary strings. A test should check, for some property, that c.buffer equals readBufferVariable, c.member equals memberVariable, and c.property equals the property, including an empty property.